Recognising month names in day/month/year select lists is needlessly slow. For every option text, the code tries each of the twelve months and rebuilds the month names of several locales each time. Month lookup by name should stay exactly as accurate but become cheap, ideally through one shared check.

Right now `optionParts` counts an option as a month through `isMonthName`. That function wraps the text in a one-element `OptionSnapshot` list and calls `numberOption` for months 1 to 12. On every call, `numberOption` asks each of eight `QLocale`s for the long, short, dot-stripped short and standalone month names. So one option text costs twelve rounds of locale lookups and string lowering. I want a single function that builds a lowercased name-to-month hash once, in a static initialiser, and returns the month for a trimmed, lowercased text, or 0 for none. `optionParts` can then test it for a positive result, and `numberOption` can reuse it per enabled option. This avoids keeping two copies of the locale list.

Some edge cases need care. Empty names must not enter the hash, so that blank options still never match. Trimming and case folding must behave as before. If one spelling names different months in two locales, the hash keeps only one of them. `numberOption` could then miss a match it used to find, so that case probably needs a check. Tests should pin down long, short, dotted and dot-stripped short names in several languages. They should also cover surrounding whitespace and mixed case, blank and disabled options, and `optionParts` counting months correctly.